The game test server always drains its sockets, so no test can leave the engine holding bytes the kernel has not taken. That leaves the send-buffer path after partial writes untested. Tests need a server that can stop reading on request, keep its receive buffer small, and report how much arrived unread. With that, a test can check that held bytes are later delivered in order.

Right now GameTestServer's run loop polls its wake pipe, the listener and the current connection. Any byte on the wake pipe ends the thread, and the connection is always polled. Nothing lets a test stop reading. The receive buffer also takes the kernel default, so a stalled reader would soak up a lot of data before the engine's writes go partial. I'm adding an optional receiveBuffer to the constructor, set as SO_RCVBUF on the listening socket so accepted sockets probably inherit it. I'm also adding pauseReading(bool) and unreadBytes().

Pausing sets paused_ under lock_ and writes a byte to the wake pipe. While paused, run() drops the connection from poll. The wake pipe then carries a reason, since today any byte on it means stop. Only 's' should end the loop; any other byte should just re-poll. That means stopping must write 's', which I still need to check. unreadBytes uses FIONREAD on connFd_ and returns 0 when there is no connection or the call fails. The test should fill the engine's buffer past what the kernel holds, with no error codes raised. After resuming, every numbered frame should arrive intact and in order.